On first start without an INI file, the "TAV1.INI を作成します" message box comes up before the main window is shown. Because it is parented to the still-hidden main window, that window later opens in the wrong place with an uncorrected outer size. The box also sits over a window nobody can see. The message should not disturb the window's placement and should appear centred on screen.

Today TForm1::MessageBox always passes `this` as the parent to DialogSeam::Current().Message. When the first-run message fires, TForm1 is not yet visible. Parenting a QMessageBox to it makes Qt create the hidden window's native handle early. The stored frame position then ends up as the client-area position, and the outer size never gets corrected. So I want to pass nullptr when the form is not visible and keep `this` otherwise. When there is no parent, the real seam should centre the box on screen with the existing CentreOnScreen, so it does not land wherever the desktop puts new windows.

To test this, the scripted test seam needs to record the parent it receives as well as the text. It should keep the parents in a vector that runs alongside messages. The first-start test then checks that the first message's parent is nullptr. A later test could check that a message raised once the window is shown still gets the form as its parent.